PreviewText carries a static load(path) that exists only so tests can read a whole file at once. It makes the text class depend on PreviewFile, turning the layering upside down and dragging file I/O into a type that should only hold text. The goal is to drop that dependency from the production class while the tests that read whole files keep working.

Today PreviewText::load builds a PreviewFile and calls readInto with a 1 << 20 chunk until it returns true. That is why PreviewText.cpp includes PreviewFile.h and why the header pulls in <string>. Its comment says it reads a file "as PreviewFile reads it", so it is really a test convenience. I'll move it out of the class into a test-only helper, loadText in qf::preview::test under preview/LoadText.h, and keep the same loop. I prefer a free helper in the test tree over keeping a static member that just happens to be unused in production, because the point is to cut the include from PreviewText.cpp.

The callers to update are this file's LoadedFileMatchesItsBytes and CannotOpen tests, plus the PreviewFile tests: the growing-file test, /proc/self/status and the file that holds less than its size. CannotOpen must still see the open failure rather than an IoError, so the helper has to construct PreviewFile directly and must not catch anything. Behaviour stays the same. The existing tests already pin it down once they go through the helper. Any other callers of load in the project still need a search.